The converter opens the input by name, separately from any checks done on that name. If the file is swapped or renamed in between, it may read something other than what was checked. It should decode exactly the file the caller already holds open.

Today `InputFile::open(path)` hands `"file:" + path` to `avformat_open_input`, so FFmpeg opens the file by name itself. The output side is moving to a descriptor: `Muxer::open` takes an fd, and `TempOutput` never reopens its file by name. `CheckOutput` now compares the output against an `inputFd`, and `CheckInput` goes away. So the caller will probably open and check the input once, and the decoder should read that same descriptor. Reopening by path would break this.

I will pass the fd into `open` and keep a custom AVIO context in an `io_` member. `path` stays only for messages and to give the probe its extension hint. Because the pb is custom, freeing `format_` does not release it. So `io_` must be declared before `format_`, which makes it outlive `format_` on destruction, and that includes the path where opening fails. A test should confirm that the input is read through the descriptor even after its name is renamed away.